The kOptions declaration for the cmark renderer wraps onto a second line even though it fits on one. It should read as a single line, matching how the project's formatter lays it out, so formatting checks stay quiet and the options stay easy to scan.

Right now kOptions ORs together CMARK_OPT_DEFAULT, CMARK_OPT_SMART, CMARK_OPT_FOOTNOTES and CMARK_OPT_VALIDATE_UTF8, with the last flag pushed onto a continuation line aligned under the first. The value is fine. Only the layout is a problem: it probably reflects an older, narrower column limit, and the current formatter would keep the whole expression on one line. I am joining it into one line and leaving the flag set and its order exactly as they are. The comment above it stays as well, the one saying CMARK_OPT_UNSAFE must never be included.

Since the constant's value stays the same, rendering behavior can't change, so no new test is needed. Existing rendering tests should keep passing as they are. The one thing still worth checking is the project's formatter config, to confirm the single line is within its column limit. If it isn't, the formatter will just wrap the line again.